A prefix search that reaches thousands of words in a findex is slow. Every word contributes its own run of rows, and all of those runs go through the general merge, which handles a few runs well but many runs poorly. Broad prefixes such as 'LI*' are common, so this latency is noticeable. I want such searches to run much faster and still return exactly the same rows, with the same scores, positions and list items, in every findex layout. The keys a query finds must not change. Cases the current merge already handles well should keep working as they do now.

Today SearchNext in CGiTreeRowset hands the collected runs to SortUniqueItems. A prefix, range or scan gathers one run per matching word, so a broad prefix produces thousands of runs. A merge that combines them pair by pair does a lot of repeated work on that input, and that repeated work is where the time goes. The output itself is simple: rows ordered by id, and within an id by position when the layout has positions. When there are no positions, each id's rows fold into one row whose score is the sum.

The shape of that output suggests a counting layout instead of a comparison merge. One pass over all runs counts the rows for each id across the range between the lowest and highest id. A prefix sum turns the counts into slot offsets. A second pass, taken in run order, drops each row's number into its id's slot, so rows that share an id keep their original order. Reading the slots in id order then gives the result. The cost is linear in rows plus range. Sorting everything again, or improving the pairwise merge, would still scale worse as the number of runs grows. The layout does not always pay off. With fewer than 16 runs the merge is already fast. When ids are sparse, meaning the range exceeds four slots per row plus 4096, the table would be mostly empty. In both cases I return nothing and SearchNext falls back to SortUniqueItems. That keeps the existing path, including its one-run-in-order bookkeeping, untouched in the cases it already serves.

Several edge cases need care. Ids can be negative, so slots are indexed relative to the lowest id, and the range is computed in 64 bits. Runs may arrive out of order, which does not matter because the counts do not depend on order. In layouts with positions, rows within an id still have to end up ordered by position. Up to 16 rows can be ordered by insertion. Larger groups probably need a stable sort, and equal (id, position) pairs from different runs must keep run order. In layouts without positions, scores add up into the first row of the id, and that first row's list items are the ones kept. The count row at the top must hold the number of output rows plus one. A run's leading count row gives its length, and a zero count ends the input.

Apart from the new routine, the change needs its header included in the rowset code and the call placed in front of SortUniqueItems in SearchNext. I also still need to check that the reading of the terminator agrees with how the runs are built there.

The unit test should build many runs with random ids and extra items, and compare the result with a reference: a stable sort of all rows by id, and by position when present, with rows folded and scores summed when there are no positions. It should also check the count row. Its cases have to cover plain, scored, list-carrying and positional layouts, shuffled runs, ids below zero, and an id with 40 rows at a few distinct positions, which exceeds the insertion threshold. Some words should have 200 rows. The test must also pin down that 15 runs, and ids spaced about a million apart, are declined.

Finally, an end-to-end test should build a corpus of 4000 words, some starting with "LI" and some with "MO", spread over random keys. It should check that 'LI*' returns exactly the keys holding an LI word, in key order, for the layouts (0,0), (1,0) and (1,1).